The comments in this test-helper header are longer than they need to be. The PtyPair explanation spans three lines and partly restates itself, and ReadFor has a comment that says nothing its one-line body does not. Trim them so the header reads faster, and keep the facts a reader actually needs.

I am only changing comments here. Code and behaviour stay as they are. ReadFor simply calls Read with std::string::npos and the window, and Read's own comment already says it returns what arrived before the deadline. So the "Everything that arrives within window" line above ReadFor adds nothing, and I can drop it.

The PtyPair comment makes three points: the program opens the slave by its path while the test talks on the master, a slave descriptor is kept open so the master never reads EIO while the program has the slave closed, and that descriptor shares the program's tty settings. I will fold it into two lines. The master/slave roles and the EIO guard are the points that explain the class's behaviour, so those stay. "By its path" and the shared-tty-settings clause can go. Because nothing in the code changes, there is nothing new to test. I will just confirm the header still compiles and that the existing tests that use FdLine and PtyPair pass.